The tests and fuzz targets that call ReadTapeDocument break the project's formatting rules. The "TapeDocument.h" include is out of alphabetical order, and some ListBasicProgram and ReadScreen calls run past the column limit. The formatter check should pass again with no change in behaviour.

In this test file, "TapeDocument.h" is included between "CatalogueErrors.h" and "CatalogueTable.h". That is probably where a rename from some earlier header left it. The formatter sorts includes alphabetically, so the header belongs after "TapeBuilder.h" and before "TempTape.h". The ListBasicProgram call in BadInputTable.ShowsWhatTheTableSays also runs past the column limit now that the argument is brisalto::ReadTapeDocument(path). I'll wrap it the way the formatter would, with lines on its own line aligned under the first argument. I won't shorten the call with a using-declaration or a local variable, because that changes code just to fit the width.

The same pattern shows up in the other tests and the fuzz targets, including ReadScreen calls, one inside a ternary, EXPECT_TRUE, Require and ASSERT_NO_THROW. Those need the same reorder and wrap. None of this is a functional change, so no new test is needed. The existing suites should build and pass unchanged, and the formatter check should come back clean.